A few statements in this class are wrapped differently from the project's usual formatter output. These are the CountAddedText call, the out-of-memory message in the added-text check, and the missing-attribute error in Attribute. Running the formatter would rewrap them and add noise to unrelated future changes. They should match the formatter's layout with no change in behaviour or message text.

Right now these statements are wrapped by hand. In the point-name code, the CountAddedText call splits the sum of display_name.size() and PointNameLength(pattern, system.size()) across lines. In the out-of-memory Fail message, `where` shares a line with the following string literal. In Attribute, the Error constructor puts errnum::kObjectNotSet on its own line and packs the whole concatenated message onto one long line. That line is probably over the column limit. A formatter run would rewrite all three, so the next real edit nearby would carry these unrelated whitespace changes.

I'll lay them out the way the formatter does. The arithmetic goes on one line inside CountAddedText. `where +` gets its own line before the literal about "XXX". The Attribute error keeps the errnum on the throw line and aligns the continued concatenation. Only whitespace and line breaks change. The tokens, the operand order and the adjacent string literals that form the message all stay the same, so the error texts are identical. Another file's ConversionFailed probably needs the same treatment. No new test is needed; the existing ones should still pass.